The port setup dialog only lets the operator pick "COM 1" to "COM 8". It gives no way to see or change which serial device each COM port stands for, or which devices are actually present. The port map settings exist, but the operator has to edit them by hand. We want a "Devices..." button in the dialog that opens the port map beside it. The button must fit into the existing layout without moving or overlapping anything. It must be reachable with Tab from the port box, and it must close along with the dialog.

Today FrmSetup places its controls by twips: the COM port label and the port combo m_combo2 inside m_frame2, and OK (m_command1) outside it. The tab order runs from OK to the combo. The only route to the port map is the store file itself. The group box has free room under the combo, so I put the new push button there, at twips(930, 705, 1425, 330), with object name "Command2". That way nothing else in the dialog moves. The button also gets an accessible name without the ampersand and a tooltip. A separate menu or a relayout would disturb a dialog whose geometry is pinned by tests.

Clicking the button opens a PortMapWindow, which is created lazily and reused. After show() it is raised and activated, so a second click only brings it forward. In closeEvent the dialog also closes the port map, since the map belongs to the dialog. What the map assigns goes through port_map::assignDevice, which writes all eight keys of the group at once via the new SettingsStore::setGroupKeys. Keys the operator left blank stay blank. The setTabOrder call needs a second link so the order runs combo, then Command2.

The test should pin the exact geometry, QRect(62, 47, 95, 22), and check that the button stays inside the frame. It must not intersect the combo, the label, or OK once mapped into dialog coordinates. Because the caption must not be clipped, I compare the font's horizontal advance of "Devices..." plus the style's button margin and frame width against the width, and the font height plus that margin and frame width against the height. The test also needs QStyle included. Finally, it checks the accessible name, and that pressing Tab from the focused combo moves focus to the button.